Placing texts in a shape's frame is too slow. Each text is tried at a grid of moves along and across its direction, up to a couple of hundred steps each way. Every move is pushed back into the frame and checked against the places seen so far. Each frame also rebuilds its move grids, although other frames of the same size and direction make the very same grids. For the common case of level or upright text, I want this search to cost far less. The places found, and the order in which they come, must stay exactly as they are now.

Today `alongAndAcross` first looks in `m_gridPlaces` for places already worked out. If there are none, it looks up a grid of moves in the frame's own `m_grids`, keyed by width, height and the two directions. It builds a missing grid with `gridMoves` and orders it with `sortNearestFirst`. Then `placesOf` walks every move, calls `insideFrame` on the anchor plus that move, and keeps a place only the first time its `placeKey` goes into `seen`. A grid can reach 401 by 401 moves, so that is a great many `insideFrame` calls and set insertions for each form. Many of them are wasted, because in a small frame most moves land on a place another move already reached.

For text lying level on the page (`m_along.y()` and `m_down.x()` are zero) or standing upright, a move's x depends only on its steps along the text, and its y only on its steps across, or the other way round for upright text. The other direction's term adds exactly zero to that coordinate. If pushing a point inside the frame also acts on each axis separately, which I rely on and should confirm in `insideFrame`, then I only need one call per column and one per row of the grid. To do that I need each sorted move's integer steps (i, j), along with the step sizes and step counts. So `gridMoves` hands those back as well. I sort an index array with `std::stable_sort` on squared length, so each move's steps stay paired with it and ties keep the order `sortNearestFirst` gave them. That ordering needs checking, so the nearest-first order is really unchanged.

For removing repeats in the fast path, a set of keys would bring back most of the cost. The places all lie within the box spanned by the row and column results, so I use a bitmap with one bit per pixel of that box. If that box holds more bits than the limit `kMostPlaceBits` allows, or if the text is sloped, I fall back to the existing per-move `placesOf`. That way the result is always the same and only the speed changes. Places are still taken in the sorted order of the steps and kept on first sight, so the order matches the old walk.

The grids themselves move out of the frame into a `thread_local` map, so frames and sheets of the same size can share them. Since `gridMoves` reads the bounds, the key now has to include the bounds' width and height as well as the form and the directions. To keep memory bounded, the map is simply cleared once it holds 256 grids; a simple reset is good enough here, and an LRU would not be worth its cost. `m_grids` leaves the header, and the comment it shared with `m_gridPlaces` is cut down to what tells of the places. The key now takes `form.height` rather than the `h` passed in, so I need to check that the two always agree at this call.

Elsewhere, the leg distance checks gain bounding spans so they can skip legs that are plainly farther away. That is separate work in the same spirit, but it is not needed for this file.

A test should compare, for level and upright text in both signs of each direction, the fast `placesOf` against the per-move one over several frame and anchor sizes. The two must give the same places in the same order. It should also cover an anchor near or outside the frame edges, a span big enough to force the fallback, and sloped text, which must go down the old path. Finally, two frames with different bounds but the same form must not share a grid.